The code that finds a folder's identity (device and inode) is written out separately in the walk code, the output-folder code and the run-file code, with small differences, and each reaches into the platform layer directly. There should be one file-layer way to get a folder's identity and to tell whether two paths name one folder, so every caller gets the same answer.

Today three places turn a qzpath into a qzplatform_folderid the same way: convert with ToSystemPath, then call qzplatform::GetFolderId. The walked-folders class does it inline in both Enter and FirstListing. The output-folder code has its own GetFolderIdentity. The run-file code has FolderId, which also rejects an empty path first, and it builds IsSameFolder on top of that. Because the copies differ, they can drift apart. The output-folder header also has to include the platform header just to name the id type. I'll move one GetFolderId and one IsSameFolder into the file layer, next to GetFileStamp, which already wraps the platform call the same way. I'll add a qzfolder_id alias there so callers and the qzoutput_folder_ids header depend only on the file layer. The old local helpers and the IsSameFolder declaration go away, and IsRunOwnFile calls the file-layer version.

The new function drops FolderId's explicit IsEmpty check. IsRunOwnFile may pass an unset base_output_folder_file_bundles, so I still need to check that ToSystemPath or the platform call returns false for an empty path. Otherwise an empty path could resolve to the current folder and match it. A test should pin that down. It should also show that two spellings of one folder, or a link to it, compare as the same folder, and that a missing folder compares as different from everything.